The test support code has two separate readers for PFILE=/IFILE= measure files, each with its own record type. One reads fixed columns and the other is used by the data and transform tests. Tests should share a single reader and record type so the format is parsed one way only.

Today this support header declares MeasureLine and read_measure_lines. They parse a measure file's bytes by fixed column positions, keep lines of at least 34 characters whose entry field is one number, and read extreme entries from ";" comment lines. Meanwhile the data and transform tests use read_measure_file from the shell test helpers, which returns rows with a name. Two parsers of the same file can drift apart, and a change to the column layout would have to be fixed twice.

I plan to drop MeasureLine, read_measure_lines and the number_at helper, and include the shared measure-file header instead. I keep kMeasureFileColumns, but its comment now points at the shared reader, because that reader probably still relies on those columns. The estimation tests then take MeasureRecord from read_measure_file, which takes a path rather than bytes. The infit is read as fit[0], and label replaces name. Tests must keep checking that extreme entries come back commented with their status, so I need to confirm that the shared reader still returns comment lines.